The recipe loader reads pane files by path, separately from how the save code sees the folder. It should read the folder as last committed by a save, through a descriptor it already holds. Today only whole-file reads by name exist, opening and reading in one step.

At present ReadRegularFileAt opens an entry with OpenRegularFileAt, reads up to its size, closes the descriptor and, past maxBytes, clears the bytes and sets errno to EFBIG. A caller that already holds an open regular file, such as a committed-folder view that resolves names or journal entries itself, cannot reuse that read loop. It would have to copy it, including the size check and the EFBIG convention that ReadCommittedFile turns into TFileTooLargeError.

I'll split the body out as ReadOpenFile, which takes fd and size and does not close the descriptor. ReadRegularFileAt becomes open, read, close. Because close can clobber errno, I save errno across the close, or EFBIG would be lost. A test should check that an oversized file fails with EFBIG through both entry points, that an empty file reads as empty and succeeds, and that ReadOpenFile leaves the descriptor open.